The CLI can decode a capture file, but it cannot show the sequence of events recorded in one. Users need a `trace FILE` command, with an optional `--last N` to show only the final N entries. The command should appear in the usage text and behave like the other subcommands.

Right now `main` matches the first argument against a fixed set of command names with `std::strcmp`. Each match goes to a `qorcat::cli::Run...Command(args)` function, for example `RunDecodeCommand` for "decode". Anything it does not recognise prints `kUsage` to stderr and returns 2. So if someone types "trace", they just get the usage text and exit code 2. I'll keep that dispatch pattern and add one more branch for "trace" that calls a new `RunTraceCommand`. I'll also add `trace FILE [--last N]` to `kUsage`, so the help text lists it. Parsing `--last N` belongs inside the command function, next to the other commands' argument handling, not in `main`.

Outside this file, `RunTraceCommand` has to be declared in the header the dispatcher already includes, and implemented. It probably can reuse whatever file reading decode does. Tests should pin down several cases: "trace" reaches the new handler and no longer falls through to usage; a missing FILE or a bad `--last` value gives a clear error; `--last` with a count larger than the number of entries is handled; and unknown commands still return 2 with the usage text printed.